Some older files store a pupil's class with blanks around it, or in a different letter case, such as "1A " or " 1a". When the pupil list is filtered by class, those pupils are missing. A filter on "1A" should list every pupil of that class, whatever blanks or case the stored class has. Otherwise pupils silently drop out of class lists.

Today the pupil list's class filter (filter option 0 in Liste_Stammdaten_Daten) compares Stammdaten.Klasse to the chosen text exactly. A stored "1A " or " 1a" never equals "1A", so those pupils drop out. The Mensa lists have the same flaw: the per-pupil list matches Klasse = ? and the individual list uses Klasse IN json_each. I want one shared notion of a class key in the shell code (Klassenangebot), with a C++ side and an SQL side, both trimming and ignoring case. I apply it to the column in the WHERE clause and to the bound value. Trimming each caller's text or adding COLLATE NOCASE in one query would scatter the rule and let the lists drift apart. The class box should probably offer such a class only once, and that probably needs a look too.

The test for the pupil list should store "1a", "1A " and " 1a" plus a "1b" pupil, filter on "1A", and expect exactly the three 1a pupils, sorted by surname. The Mensa and note lists get similar tests so that every class filter follows the same rule.